The import window's file list has a column that shows each executable's icon identifier, and it can be too narrow to show the largest value, 65535, in full at some DPIs and fonts. The window-fit test also misses this, because it never writes anything into that list. The list is also hidden while the window browses folders. The column should always fit its widest value, and the test should catch it when it does not.

The test's ShowText only calls SetItemText on a CListCtrlEx. On a list the import window fills as it scans, the row the test names may not exist yet, so the text has nowhere to go and nothing gets measured. I'll have ShowText first insert empty rows with InsertItem until GetItemCount() is greater than place.row, then set the text. In the import entry of LaterTexts I'll add the kFileList control with "65535" at row 0, column 1. That is the largest icon identifier an executable can have.

A second problem is that FitFaults probably looks only at what is on screen. While the import window browses folders the file list is hidden, so its clipping would go unnoticed. After collecting faults, I'll loop over the controls and call CheckListColumns on any CListCtrlEx that is not visible. I'm assuming that helper appends column faults for a list. I still need to check that it works on a hidden widget, with real font metrics and column widths. A hidden list keeps the same font, so measuring it is meaningful.

For the fix itself, I could just raise the stored 96-DPI width. But that scales only with DPI, not with the font. It is better for InsertColumn to take an optional widest string. The column width then becomes the larger of the scaled width and that string's horizontalAdvance plus a margin on both sides, taken from PM_FocusFrameHMargin plus one. The import window's column setup still needs to pass "65535" for that column. Other callers are unaffected if the new argument defaults to empty.